Search results can be wrong when a distance comes out as NaN. The candidate containers treat a NaN distance as equal to any distance and let the ids decide. In the bounded k-best heap, a NaN that reaches the root then blocks every later candidate, even a nearer finite one, so real neighbours get dropped. The sorted list, frontier heap and result heap can also disagree or produce output that is not sorted. A NaN distance should rank after every number, with ties among NaNs broken by id, and every structure should agree on that one order.

Today `scored_less` returns true only when `da < db`, false when `db < da`, and otherwise falls back to `ia < ib`. A NaN on either side makes both comparisons false, so it looks equal to everything. That is not a strict weak order. The header comment says so and explains why the heaps are written by hand. In `BoundedMaxHeap`, the full-heap path accepts a candidate only if `d < worst` or it ties on `worst` with a smaller id. Once `worst` holds a NaN, both tests fail for every candidate. The current test even pins this down: with capacity 2 it pushes NaN then 1.0, and 0.1 is then refused. That is the bug.

The fix is to make NaN the largest value in `scored_less`. When neither ordered comparison holds and `da == db`, the ids decide. Otherwise at least one side is NaN: if both are NaN the ids decide, and if only one is, the non-NaN side is less. This gives a strict weak order, so the sorted list, frontier and result heap all order NaNs last with no special cases. In `BoundedMaxHeap::push` I will replace the hand-written admission test with `scored_less(d, id, dists[0], ids[0])`, so the heap and the others share one comparator. `worst` also needs care, because callers use it to skip candidates before offering them. If it caches a NaN, every candidate fails that check. So while the root is NaN I cache +infinity instead, which keeps the bound open for every number. An infinity candidate then gets through that cheap check, but the heap compares it against the NaN root with `scored_less`, and it ranks before the NaN, so it is taken. I will also give `SortedCandidateList` an `admits` predicate that `insert` uses, so callers can ask the same question in advance.

For edge cases: in a full list whose last entry is NaN, any number must get in. A NaN with a larger id must not, and once a number has pushed the NaN out, a NaN with id 0 must still be refused. Infinity ranks before NaN. Callers that read `worst` probably need a look to confirm they only refuse candidates strictly farther than it.

The tests should cover the following. The heap reports infinity as `worst` while a NaN is at the root, then 1.0 once 0.1 has displaced the NaN. Later NaN and infinity pushes are refused. A mixed stream keeps the six smallest finite values. Items with several NaNs and duplicate distances come out in the same order from the list, the frontier (pop order) and the result heap (reversed pop order). Finally, the full-list admission cases above.